murmitron-render takes many presets in one run, but today it renders them one after another, so a large batch leaves most processors idle. Users want the renderer to work on several presets at once, using one per processor by default, and to let them choose how many with `--jobs N`. The output has to stay predictable: files are named and written paths are printed in preset order, whatever the job count. A bad count, such as a missing value, zero, a negative number, a non-number or an absurdly large figure, should be refused as a usage error that names the problem.

The file I am working in holds the command-line tests. A PrintTo for RenderRequest prints format button, output, save preset and force. A table-driven test checks that every option is read anywhere and in either spelling. A help test looks for each option in the usage text. A usage-error test pairs bad argument lists with their exact messages. The parser is changing as well. It gains a `--jobs` value option in kValueOptions, so both "--jobs 3" and "--jobs=3" work. The value is read with std::from_chars and must fill the whole string and fall between 1 and kMostJobs (1024). RenderRequest gains an int32_t Jobs that defaults to 0, which means one job per processor. The tests have to follow all of this.

I extend PrintTo with ", jobs " so a failing comparison shows the count. Without it, two requests that differ only in Jobs would print the same. For the spelling table, Jobs is the last field of the aggregate, so the existing rows keep their 0 without being touched. I add "--jobs 3" placed between two presets, to show the value is taken and the preset after it is still a preset. I also add "--jobs=1" before a preset, to cover the equals spelling and the lower bound. The help test's option list gains "--jobs".

The error cases need the most care. A bare trailing "--jobs" should report "--jobs needs a value", like the other value options. Zero and "-2" are both out of range. The "-2" case also shows that a value starting with a dash is taken as the count, not as an option. "2x" checks that from_chars stopping early is rejected through the stop != end test. "99999999999" overflows int32_t, and from_chars reports that as an error rather than wrapping. Each of these cases expects the same message with the text as the user typed it.

One thing the tests cannot pin down here is the concurrency itself. It depends on the core's new Restart, which lets one core be reused across presets. Whether the output order really stays in preset order needs a look in the run tests that exercise several presets at once.